When triage moves a recording into a source folder that sits on another device, the rename fails. The recording stays in DataFiles, but the log shows only the usual move line, so it reads as if the file was gathered. The log should say the move failed and that the recording stays in DataFiles.

In TriageOne, once a recording is known not to be in use, the code calls HDD_Move from DATAFILES_LINUX_DIR to MoveDir and ignores the result. It then always writes "Move <name> CryptFlag = …". A rename cannot cross to a source folder mounted on another device, so the move fails and the recording stays where it is. The next triage will find it again, which is fine. The trouble is that the log line claims a move that never took place. I will keep the return value of HDD_Move in a bool. I will keep the existing move line, because it records the attempt and the crypt flag. After it I add a second line, "Move <name> failed, it stays in DataFiles", written only when the move fails. I will also reword the comment to explain why the failure line is needed.

I am not going to retry or copy across devices. Leaving the recording for the next triage is already the intended behaviour. What was missing was an honest log. A test should mount the source folder on a separate directory and check several things. The .rec, .inf and .nav files must all still be in DataFiles. The other disk must be empty. The failure line must appear after the move line.